On Linux, the privacy scan only looks for Firefox profiles under ~/.mozilla/firefox. Newer Firefox versions start a new user under the configuration folder (~/.config/mozilla/firefox, or under $XDG_CONFIG_HOME where that is set), so those users' history and cache are missed. The scan should find profiles in both places.

Today a layout maps each browser to a single Folders pair, one profiles place and one caches place. The freedesktop layout pins Firefox to .mozilla/firefox and the Chromium family to .config. One pair per browser cannot express Firefox keeping profiles in either of two places. So I am making browsers map to a vector of Folders, tried in order. Firefox gets the legacy place first and the configuration-folder place second, and both use .cache/mozilla/firefox for caches.

The macOS layout in this file only needs its single pairs wrapped in an extra brace, so each becomes a one-element list. The macOS places stay the same. Elsewhere, anchors(), profiles() and the other consumers have to loop over each place. A configuration folder outside the home has to stay a whole path, which under() must honour. Tests should cover a profile in each Firefox place, returned place by place, and one place linked to the other giving that profile only once.